When a temperature module's data record arrives with its commutator byte set to something other than 0 or 1 (say 0x02 or 0xff), decoding copies that raw byte straight into a C++ bool. The result is a malformed bool and undefined behaviour. Any non-zero flag byte should decode to a proper true, and zero to false.

DriverValueCodec<T>::decode copies exactly sizeof(T) bytes into a zeroed image, or leaves the image all-zero if fewer bytes arrived. It then memcpy's that image into T. For VT4TDM0V1_Data_t, the commutator bool at offset 24 gets whatever byte the module sent. A bool holding 2 or 0xff is not a valid object representation, so comparisons on it are unreliable. The codec is generic and cannot know which bytes are bools. So I'll add a per-record trait, RecordFlagBytes<T>, listing the offsets of the flag bytes. The records header specializes it for VT4TDM0V1_Data_t using offsetof(commutator). decode then turns each listed byte into 0 or 1 before the memcpy. This keeps the memory-image approach and avoids per-field decoding.

The primary template probably needs an empty offsets array so that other records are unaffected; I still need to check that in the new header. The short-input path stays all-zero, which is already valid. The test should feed 00, 01, 02 and ff at byte 24. It should check both the bool value and its stored byte, which must be exactly 1 or 0.